Two problems in the main window. First, a reference spectrum is not dropped when a new dark current is taken, even though the reference was not corrected by it, so absorbance and transmittance divide by a mismatched reference. When a new integration time drops the reference, the chart can also stay on absorbance or transmittance, or keep showing a ratio drawn before the automatic time change. Second, saving a spectrum file over an existing one replaces it silently, while exports ask first. Both should be consistent: a ratio only against a valid reference, and the same replace question for saves.

Today the dark current and the reference are dropped by two lines repeated in two places: in `SetITbtnClick` when the time shown differs from the new one, and in `parametersSet` when the dialog reports a new time. Both just clear `darkTaken_` and `referenceTaken_`. Nothing touches `kind_`, so the display kind can still be absorbance or transmittance with no reference behind it. `SetITbtnClick` does call `setDisplayKind(kScope)`, but its own comment says that when it runs from a redraw's automatic integration, the redraw it asks for is skipped. `updateGraph` has already drawn the chart with the old kind just before, so the screen shows a ratio against a reference that no longer exists. `meDarkCurrentClick` only sets `darkTaken_` and leaves the reference alone, even though every spectrum from then on is corrected and the reference was not.

I want one place that states the rule: a reference holds only for the time and dark current it was taken with. I'll add a small helper, `dropReference(bool dark)`. It clears the dark flag when asked, always clears the reference, and if the kind is absorbance or transmittance it falls back to scope and checks the Scope action so the toolbar agrees. The helper does not redraw. Its callers already do: `SetITbtnClick` through `setDisplayKind` and `updateControls`, and the dark current handler through `updateControls`. `parametersSet` probably reaches a redraw too, but I should still check that. I prefer a flag on one helper over three hand-copied blocks, because the dark-current case differs only in keeping `darkTaken_`, which it sets again right after.

For the automatic path I can't rely on `setDisplayKind` drawing while `inUpdateGraph_` is set. So in `updateGraph`, right after `SetITbtnClick` returns, I'll put the current `kind_` into `input` and call `view_->updateGraph(input)` once more. Nothing is left to judge at that point, so it is a plain draw and should not start another automatic adjustment. The comment in `SetITbtnClick` about the skipped redraw has to change to say that this redraw draws again.

Saving is the other half. `askFileName(true)` sets `DontConfirmOverwrite`, so Qt never asks, and `meSaveClick` doesn't ask either, so an existing `.bspec` is overwritten without a word. `askExportFile` already has the replace question built in, using the injected `confirm_` or a `QMessageBox::warning`. I'll lift that into `mayReplace(const QString&)`, which returns true unless the file exists and the answer is no. Both `askExportFile` and `meSaveClick` will use it. I'd rather keep the program's own question than drop the dialog option: the injected confirm is what the tests drive, and the wording then matches between export and save. A note beside `DontConfirmOverwrite` will say why it stays. A `std::filesystem::exists` error counts as not existing, as before, and the later write then reports any failure.

Edge cases: the helper must leave the Scope kind alone when the user was already on scope. A new time with the same value as shown keeps everything, as now. On the automatic path `darkTaken_` still drops with the time, which the existing expectation `kept && !automatic` encodes. A new dark current must leave `darkTaken_` true afterwards even though the reference goes.

Tests should pin down several things. In the hold-only-for-their-time table, a row takes a dark current after the reference and expects the reference gone, absorbance and transmittance disabled, and dark still set. Every row should switch to Transmittance before acting, then expect scope whenever the reference is not kept. The save round trip should write over an existing file and count exactly one question. In the can't-replace test, saving with the answer no should add a second question and leave the file's contents as they were.